The block-wise fast path of the delay chain only covers a narrow set of settings: filter off, drive off, reverb off, and modulation either off or driven by the LFO alone. Any ordinary patch with the filter, drive, reverb or envelope modulation pays the full per-sample cost on every block, even when nothing is moving. The fast path should apply to every block whose smoothers have settled and that has no delay-time fade running. Its output must stay bit-identical to the per-sample chain's, and the reference switch must still force the per-sample chain.

Today `processReplacing` asks `isBlockWise`. That check wants settled smoothers and no fade. It also wants the filter off, the drive off, the reverb off, and the modulation either off or, when clocked, sourced only from the LFO. Only then does the block go to `runClockedBlock` or `runPlainBlock`. Everything else goes through `runChain`, which switches over filter placement and VCO into `runBlock<Clocked, Filter>`. `runBlock` copies `ChainState` into a local so its recursions stay in registers. The delay lines are different: it still reaches them through the `dlyLine` members, both in `processPlain`/`processClocked` and in `fadeDelayTime`. Those member accesses may alias the stores to memory and to the outputs. The LFO is also worked out sample by sample inside `modulation.process`.

The key fact is that feedback written into a line comes out a whole delay later. So a stretch no longer than the shorter delay only reads what earlier stretches wrote. That holds whatever stages sit in the chain. I can therefore run every shape stretch-wise, with each stage as its own loop. Where the modulation or the filter sits inside the loop, the line input and the reads share one sample-by-sample loop.

I don't want to keep adding hand-written special shapes. Instead I'll write one `runStretches<Clocked, Filter>` and reach it through the same filter/VCO switch as the per-sample chain. That switch becomes `dispatchShape`, which takes a templated lambda, so the two paths cannot drift apart in their dispatch. To stay bit-exact, both paths should call the same stage code. The per-sample `processSample` gets split into `linesInput`, `modulate` and `linesOutput`, plus the `chainblock` helpers for gain, mix and reverb. The stretch code then uses the same arithmetic in the same order. The settled smoothers alternate with the guard, so the stretch code has to pick even or odd values by the parity of each sample in the block.

The per-sample path changes too. It should take the lines' cursors into locals along with the chain state, and hand them back afterwards with `take`. `fadeDelayTime` then has to push the cursor back into the memory before `placeRead`, and pick up a fresh cursor after it. Otherwise the jump is lost or overwritten at block end. The LFO depends on time alone, so I can compute it ahead in chunks of `kMaxStretch`. Delays below the shortest worthwhile stretch fall back to per-sample `runBlock` for any shape. That means all eight instantiations need explicit instantiation, not just the two filter-off ones. Meter extremes get cleared on `chain` before either path runs. The filter-off cutoff update after the block can use a shared `modulationFor`.

Several other pieces follow from this. The header needs `dispatchShape`, the new `processSample` signature, the stage functions and the `Lines` alias. `ChainState` needs `flipGuards`, `fading`, `settleAfter` and `isFinite`. `DelayLine` needs a cursor plus accessors for write position, length and memory. The quiet tracking must move to those accessors instead of the raw fields. `readBlockSettings` can use `c.fading()`.

A test should run the same input with the reference switch on and off and demand identical bits. It should cover all eight shapes, with drive, reverb on the output and on the delay only, and envelope as well as LFO modulation. It should vary block sizes and odd block lengths so the parity changes. Delays should sit just around the shortest-stretch threshold. It should also cover mono output, bypass, non-finite input samples, and blocks where a fade starts or ends.